The total-gas part reads the built-in analyzer's settings (whether it is used, the null shift, the 10% span) straight out of the shared configuration on the acquisition thread. During zero setting it even writes the null shift back into the configuration. Meanwhile the main thread and the settings dialog edit the same fields, so the two threads race over them. The part should work from its own copy of these settings, handed over by the main thread. The zero-setting result should come back to the caller to store. The part should be testable with a controllable clock.

Today TotalGasPart holds a Configuration reference. For every status-5 frame, total_gas_frame takes the data lock and reads config_.summ_use, config_.summ_null and config_.summ_max10. It stores true into config_.summ_data_received. While config_.zero_setting is set, it overwrites config_.summ_null with the result of zero_setting_step. The rest of the wiring is a set of public std::function members: clock (defaulting to lib::now), send_total_gas, current_depth, show_error and update_visibility. The owner fills these in by hand.

The trouble is ownership. The configuration belongs to the main thread, where the settings dialog changes it. Only the two flags are atomics. The float and double fields are plain, and the acquisition thread reads them under a lock the dialog probably does not take. The null shift is worse, because both threads write it. Zero setting and the "data received" flag are really state of this part, and they only live on Configuration because the part had nowhere else to put them.

I could make the dialog take the data lock, or make the fields atomic. The first spreads the lock into UI code. The second still lets a frame see a mismatched null and span. So I'll give the part a small settings value (use, null shift, summ_max10) built from the configuration by a static from(). It is kept under lock_ and replaced whole by set_builtin_settings from the main thread: at start, at each total-gas run, and whenever the settings change. Zero setting becomes the part's own state. begin_zero_setting clears data_received. end_zero_setting hands back the null shift it found, and the caller stores it. One edge case matters: a settings push in the middle of zero setting must not throw away the shift found so far. So set_builtin_settings keeps the current null shift while zero_setting_ is on. null_shift(), zero_setting() and data_received() give locked reads for the dialog.

For time, I'll take a const lib::Clock& with lib::system_clock() as the default, so tests can use a ManualClock instead of swapping a lambda. That reference has to outlive the part, which I should confirm for the default. Depth and the result sender go through a single wire() call into private members. show_error and update_visibility both answer the same event, a missing analyzer, so they collapse into one boost::signals2 signal, analyzer_missing, raised on the main thread with caption and text. Both the system's message box and the window's panel hiding can connect to it. I need to check that the final path in on_summ_value now emits it.

Other code follows from this. The link no longer passes the configuration when it builds the part. TavroSystem replaces its four assignments with one wire() call, and something must connect information() and the window's visibility update to the signal. The settings dialog's zero-setting code must call begin and end and write the returned shift into config.summ_null. Anything that polled config.summ_data_received or config.zero_setting should ask the part instead. Those Configuration fields may end up unused, which needs a look. Every place where settings change has to push a fresh copy, or the part keeps working from stale values.

The tests should build the part from the lock, the MessCaller and a ManualClock, and set settings through the new call. They should pin down several things. The frame-to-percent conversion must follow whatever settings were pushed last. A status-4 frame, or any frame while the analyzer is unused, gives no reading but still sets presence to 1. After begin_zero_setting, data_received is false until a status-5 frame arrives. Zero setting still tracks the highest voltage, so 0.20, 0.35 and 0.30 V give −0.35. A settings push during zero setting keeps that value, and end_zero_setting returns it. The missing-analyzer signal carries the caption and text. A threaded test that feeds frames while the main thread pushes settings would also be worth having.